Paged HTML export has several problems. The index and every page link the style sheet and the pages by full path, so the output folder cannot be moved or published as it is. With seven records in pages of three, the first page gets the single leftover record instead of the last. With the index turned off, a run still leaves an empty index file behind. A failed run leaves partial pages behind.

Wanted: links by bare file name, full pages first with the remainder last, no index file unless one is asked for, and the first page opened when showing the result. A failed run should leave the folder as it was, and no temporary file should remain after any run.

Today the paged test pins some of the wrong behaviour as if it were correct. It expects each page's stylesheet link and each index entry to carry the absolute path: `e.CSSFileName()`, `p1`, `p2` and `p3` are all full paths under the temp dir. It expects the first page to hold one row and the last two to hold three. It also expects `page.htm` to exist and read empty after a run with `SetGenerateIndex(false)`. That last case means the destination is created or emptied before the exporter knows it needs an index at all.

The project-wide direction, visible in the other tests, is that a failed run replaces nothing and leaves no `.part` file. DBF, XML, RTF and the run loop now expect no output file after a failure, and an old file to keep its content. For paged HTML this is harder than for one stream, because a run produces several pages, an optional index and an external style sheet. All of them have to appear together on success and disappear together on failure. I will probably write each page to a temporary name and rename the whole set only once the last page is closed, cleaning them all up if anything throws. The simpler alternative is to rename each page as soon as it is finished. That would leave earlier pages in place when a later value fails, which is exactly what a new test must rule out.

The links should use bare names because the pages, index and style sheet always lie in one folder. A relative href keeps working when that folder is copied, and it also makes the expected output independent of the temp path. The row split should fill pages from the front: with `SetMaxRecords(3)` and seven records the test expects three, three and one. Without an index, the base file name is only a pattern for `PageFileName`, so nothing should be written under it. Showing the result has to target something that exists, so it should open the first page, `p1`.

For testing, the fixture gains a `TShellScope` so shell calls can be recorded. Before the no-index run I first delete `page.htm`, then check that it was not recreated, that `p1` still has three rows, and that the shell received exactly "open " plus `p1`. I also walk the folder and require that no path contains ".part".

A separate test, `AFailedPagedRunLeavesNoPageBehind`, covers failure. It uses two records per page, an index and an external sheet, and throws an `EOstrelError` on the ninth exported value, which lands after at least one page is complete. It expects `DoExecute` to throw and the temp folder to be entirely empty: no pages, no index, no CSS, no temporaries.

One edge case needs care. The second run in the first test writes over pages that already exist from the first run, so the renames must replace existing files rather than fail. `PageFileName(12)` must still format two digits as before. Cleanup on failure has to remove only this run's temporaries and must not touch pages left by an earlier successful run in the same folder. The new test starts from an empty folder, so that is the case it pins.